When a start refuses a package, the console run prints its own closing line from a separate table. That table duplicates what the upgrade sequence already knows, and it has no entry for a package that breaks a package rule or does not fit on the disk. The sequence alone should say why a package cannot be run, so the console and window agree and every refusal ends as a package failure.

Today ConsoleRun::upgrade looks up closingLine(started) whenever start does not return Ready and no stop has been requested. It prints the text and appends the package path or the manifest path in the work folder. ConsoleRun also builds its sequence with UpgradeSequence::PackageRule::Whole, so the console alone asks for the whole-package rule. The sequence, meanwhile, now gives the reason for a refusal itself. readPackage fills a refusal text: the missing package with its path, the first line of an EPackageRefused message, or the incomplete-unpack text. That text goes to the front end through showStartRefused, and with the default implementation it lands in setStatusText. Keeping closingLine would print the reason twice, or differently, and its default branch would print nothing for the new PackageRefused.

So I delete ClosingLine and closingLine, and upgrade simply returns runExit(started) when the outcome is not Ready. I also construct m_sequence with only the front end, since PackageIncomplete and NoManifest are no longer whole-rule-only outcomes. runExit must map PackageRefused to PackageFailed. The console front end's setStatusText probably needs a look to confirm it prints the refusal line. Tests should pin that each non-Ready outcome prints its reason once and exits PackageFailed.